The rule "keep only the digits 0–9 of typed or imported text, up to a limit" is written twice. RendPJ has its own private helper for its CNPJ/CPF and beneficiary CPF fields, and IdDeclaracao has its own loop for the declarant CPF. The two copies can drift apart. The rule should live once in the shared string utilities, with its behaviour pinned by a test.

In RendPJ, an anonymous-namespace `digitos` walks the whole input and appends every character from '0' to '9'. Only then does it cut the result with `left(maximo)`. It uses a limit of 14 for `setCGCCPF` and 11 for `setCpfBeneficiario`. IdDeclaracao::setCPF has the same loop inline, but it stops once it has 11 digits. The two give the same result, but they are separate copies of one idea. TClasseStr already collects helpers like `removerMascara`, so I'll add a `somenteDigitos(texto, maximo)` there and point both callers at it.

Inside the new helper I stop collecting once the output reaches `maximo`. I don't filter everything and trim afterwards. For the reserve size I clamp `maximo` at zero so a negative limit can't reach `reserve`. The test should cover three cases:
- A masked CNPJ with spaces and a trailing letter must reduce to its 14 digits.
- A truncation case with interleaved letters, cut at 3 digits.
- Non-ASCII digits such as Arabic-Indic must yield an empty string, so the helper keeps only '0' to '9' and not anything Unicode counts as a digit.